The platform file-system calls (create folder, remove, move, copy, list, working folder, special folders) answer only true or false. When a move or copy is refused, the caller cannot tell whether something already stands at the target, the source is missing, the target lies inside the source, or a parent is not a folder. The toolkit therefore has nothing precise to turn into a result code. Each operation should report why it failed, while the yes/no questions stay yes/no. A null or empty path should count as naming nothing and be refused, not crash.

Today every operation in this layer returns bool. Take RemoveEntry. It returns errno == ENOENT after an lstat failure and folds the child removals into one flag, so the actual errno is lost before anyone sees it. CopyFileData is the same: an open failure becomes false and a read error becomes false through copied = n == 0. The header comment says the toolkit turns these answers into result codes, but a single bit cannot carry "exists" apart from "not found" apart from "not a folder". Keeping the cause means capturing errno at the point of failure and passing it up, which takes a return type with more than two values.

I will have the operations return eFileResult and leave the questions (PathExists, PathIsFolder, PathEntryExists, PathSize, MakePathRecord) answering bool, a size or a record. The PlatformFile header already provides that type and FileResultFromErrno, so I include it. A LastError helper reads errno right away, before any close call can overwrite it. That is why CopyFileData saves the result before it closes the input. A short write with w == 0 has no errno, so it becomes kFailed.

I am also moving the signatures from const std::string& to const char*. With std::string, every caller had to think about embedded zero bytes, and ValidPath checked for them. With const char*, ValidPath only checks for null or empty, and both mean "names nothing". Platform-side code that holds a std::string can go through PathText, which yields an empty string when the text contains a 0 byte. Such a path is then refused instead of quietly cut short. I prefer this to keeping both overloads because each entry point gets one obvious refusal rule.

Recursive removal needs a decision. The old code went on removing siblings after one failed and only reported false at the end. I keep that behaviour: everything removable goes, and the first non-kOk result becomes the answer. rmdir of the folder itself is skipped once a child has refused. The refusals with named causes are kExists when something stands at a move or copy target (a dangling link included), kNotFound when the source is missing or a parent folder is absent, kBadName for a copy into its own tree and for a null or empty path, and kNoFolder when a parent or a listed path is a file. CreateOneFolder and RemovePath still answer kOk in their benign cases, when something already stands there or when nothing was there to remove.

Every caller has to change. That covers the existing platform tests, the FolderServices tests that call plat::CreateOneFolder and PathExists, and probably the toolkit code that maps these answers to its own error codes. That mapping should now pass the cause along rather than guess one. Any std::string arguments become .c_str() or PathText. The header also gains PathIsLink and PathLiesWithin, which I expect the copy refusal and its callers to use.

In the tests, the old EXPECT_TRUE and EXPECT_FALSE checks become EXPECT_EQ kOk and EXPECT_NE kOk, so the behaviour they already cover stays pinned down. I will add one table-driven test that checks each refusal against its exact code: move or copy onto an existing entry gives kExists, from a missing source gives kNotFound, and copy into itself gives kBadName. A folder under nothing gives kNotFound and under a file gives kNoFolder. Listing a file gives kNoFolder and listing nothing gives kNotFound. An empty path and a null path both give kBadName. Each case carries its name in the failure message.